When the private shared temporary folder cannot be opened or set up, every download that needs a temporary file fails with a bare "Unable to create temporary file in". The message does not say which folder or why: missing, refused as not private to this user, a link, or a system error. Each failure should name the folder and give a readable cause. A folder we refuse should say so in its own words, separate from the system's "permission denied". When the shared folder sits under a per-user cache root that does not exist yet, that root should be created privately instead of failing.

Today `OpenParent` does a single `mkdir` with `S_IRWXU`, ignoring `EEXIST`. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and refuses it unless `fstat` shows a directory owned by `geteuid()` with no group or other write bit. Every failure comes back as a closed `UniqueFd`. `InstanceTempFolder::Path()` then returns an empty string, and the same happens when the lock file cannot be created or when `flock`/`mkdirat` fail. The reason is lost at each of those points, so the downloader has nothing to put after its fixed text. The temporary-file failure message is being reworked to read "Unable to create temporary file in '<folder>': <why>". That message needs both pieces from this class.

I want to keep `Path()`'s contract of returning an empty string on failure, because callers already handle that. Alongside it I'll record the folder and a reason through a small `Fail` helper. The caller can then read them when it builds each file's message. That beats throwing from `Path()`: the folder is tried once (`m_bTried`), and later files that fail still need the same explanation.

`OpenParent` gets two outputs: an errno and a "not private" flag. I considered folding the refusal into `EACCES` alone. But a real `EACCES` from the system, for example no permission to create the folder, should read as the system's text. Our own refusal means something else: the folder exists but is not privately ours. So the flag picks a fixed not-private text, and otherwise `core::ErrnoText` gives the system reason. An open failing with `ELOOP` or `ENOTDIR` counts as not private, because with `O_NOFOLLOW` and `O_DIRECTORY` those mean a link or a plain file where the folder should be. A failed `fstat` reports its own errno. A wrong type, a wrong owner or a writable mode becomes `EACCES` plus the flag.

Creating the folder moves to `core::UserTempRoot::CreateFolderIn`, which returns a nonzero errno on failure. When the shared folder's parent is the per-user root, which by default probably lives under `~/.cache/pullbay`, a single `mkdir` would fail with `ENOENT` on a fresh account. That helper probably makes the missing levels, each with owner-only permissions. For any other parent it should still fail when the parent is missing, which keeps the reason honest.

There are a few edge cases. An empty trimmed parent has no folder to name, so it fails with the unknown-temp-directory text and an empty folder, and the message falls back to the form without the folder. In the `flock`/`mkdirat` branch, the cleanup `unlinkat` can overwrite `errno`, so I save it first. The lock-file `openat` failure reports `errno` directly. The NUL-byte check in `OpenParent` stays and reports `EINVAL`. The header needs the accessors and members for the folder and reason, plus the new includes. The downloader will probably have to pass these into its temporary-file failure, and that still needs a look.

Tests should pin down several cases. A world-writable shared folder and a symlink in its place both report that folder with the not-private text. When running as root, a folder chowned to another uid does the same. A parent two missing levels deep reports that path with the `ENOENT` text. With `TMPDIR` and `XDG_CACHE_HOME` unset and `HOME` pointed at a scratch directory, the shared folder should resolve under `.cache/pullbay`. There the instance folder gets created, and `.cache`, `pullbay` and the shared folder each end up owner-only.